The dump tests build their simulated handboxes and line faults by hand. Each setting needs a local HandboxSettings or LineOptions, a field assignment, and then the SimLine. Each test file also keeps its own small helpers for this, such as a download-mode settings maker and a fault maker, so the same boilerplate is repeated and drifts between files. The helper that reads a page of simulated memory is named Span, which says little. I want one shared, readable way to state "a line with this one setting" in a single expression, and a clearer name for reading expected bytes from handbox memory. Test behaviour should stay the same.

Today the dump-run tests set up each simulated line in three or five statements. They declare a HandboxSettings, assign Model or Baud, optionally declare a LineOptions and set DropEvery, and then pass both to SimLine. The fault tests do the same through their own anonymous-namespace helpers: InDownloadMode() returns settings with DownloadMode set, and Fault(int LineOptions::*, int) builds an options object. The port-selection tests repeat the pattern again for DownloadMode and Model. The intent is always "defaults, except this one field", but each file spells that out on its own.

I want a single generic helper, With, in the shared test support. It takes a member pointer and a value and returns a default-constructed struct with that one field set. It has to be a template over both the owning type and the field type. The uses cover an int (DropEvery, HangAfter, GarbageEvery, Baud), a bool (Echo) and an enum (HandboxModel), on both HandboxSettings and LineOptions. Fault handled only int fields of LineOptions, so it could not simply be generalised in place. Because With deduces the struct from the member pointer, SimLine(With(&HandboxSettings::Baud, 115200), With(&LineOptions::DropEvery, dropEvery)) reads as one line and still matches the two-argument constructor. One thing to watch is that the value type deduces cleanly. A literal 115200 is int, and if Baud is some other type the template needs the value as a separate parameter that converts on assignment. InDownloadMode is used across files, so it should move into the shared support header, probably HandboxSim.h, rather than stay in the anonymous namespace. Files that use these helpers then need that include.

I am also renaming Span to MemoryBytes. Span suggests a view type, but the function returns a QByteArray copied from a page and address range of HandboxMemory. Every call site changes mechanically, and the arguments (page, start, length) stay in the same order. One comparison in the cancel test concatenates two of these calls, and that line gets wrapped to fit the line width.

This is refactoring only. The tests should build exactly the same configurations as before, with defaults everywhere except the named field. So the check is that every existing test still passes with the same expectations, including the data-driven rows that now pass With(...) values through QFETCH as LineOptions. No new assertions are needed. The main risk is a field that has a non-default initialiser being lost, and a default-constructed struct rules that out just as the old hand-written code did.